When the transfer queue's file can't be written, for example because the disk is full, a control file's request is still deleted. Its entries then live only in memory and are lost on a crash. Today the write failure is reported once and nothing retries it. A request should stay on disk until the queue that holds it has actually been written, the write should be retried until it succeeds, and a stop should say what could not be kept.

Right now takeControlFile parses the control file, calls KeepQueue, and then deletes the control file without looking at whether the write worked. KeepQueue returns void, reports the failure through a ReportingGuard, and leaves the queue in memory "until a later write succeeds", but nothing triggers a later write. With a full Temp, the request is gone from disk and sits only in memory. I'm moving the writing out into a held-queue object attached to the queue, which I'll call KeptQueue. It holds the control file's name and the bytes that were parsed, retries the queue write, and deletes the control file only after the write lands. KeepQueue becomes bool and takes the queue non-const, probably so the retry state can attach to it.

I want the parsed bytes from the one read, not a second read of the name, so ParseControlFile gets an optional readBytes out-parameter. A later poll must not queue the same entries twice while the write is still pending. So while KeptQueue is unwritten, I read the file again and skip it when it matches what is held. I also collect the entries the parse added, so the stop message (SayAtStop in CloseDown) can name them. Tests should fill Temp, check the control file survives and nothing is duplicated, then free space and check the write and the deletion happen on their own.